The brand list pane in the main window is still a placeholder. Whatever tree item is selected, it shows no columns and no rows. Copying it as CSV produces an empty table, and style changes do nothing to it.

The list should show the brands, or the groups, of the selected tree item, with one column per column-spec formula and the current style's grid lines, font and colours. Users should be able to select several rows, sort by clicking a header, drag rows onto the tree, and remove rows from a bookmark through a right-click "削除". Column widths should be kept between sessions.

Today CBrandListView creates a report wxListCtrl with wxLC_SINGLE_SEL. ShowTreeItem and ApplyStyle are empty inline bodies, and GetCsvTable returns a member table that nothing ever fills. The tree side is getting real behaviour alongside this work: it posts a selection message, handles "BrandsDragMouseMove" and "BrandsDragLButtonUp", and bookmark menus. The list has to become the other end of those exchanges, or the frame's calls go nowhere.

I will put the logic in a CBrandListModel that the view holds by value. The model owns the rows, the columns, the sort state and the CSV output. The window only forwards events and draws. I am choosing this over filling a plain report list item by item, which is what the current wxListCtrl base suggests. Brand lists can be long, so the control becomes wxLC_VIRTUAL and overrides OnGetItemText, OnGetItemAttr and OnGetItemColumnAttr to read from the model. Keeping the model separate also lets tests exercise sorting and CSV without a window.

GetCsvTable stays const, but it now builds the table on demand, so m_csv becomes mutable. The same goes for m_attr, which the const attribute callbacks hand back. I am adding HasCsvRows so the frame can enable a copy command without building the whole table.

There are several edge cases. Rebuilding columns fires selection and focus events, so a m_quiet flag makes ShowModel and SelectQuietly chart nothing while they work. ShowTreeItem with a null item refreshes the last item shown, and does nothing if no item has been shown yet. The model decides that, and the view redraws only when the model reports a change. Column widths are read back from the control and passed to the model both when switching items and in the destructor. The destructor does this only if Create succeeded, which is what m_created tracks.

A drag needs mouse capture and an OnCaptureLost handler, so that m_dragging cannot get stuck. The view subscribes to "BrandGroupChanged" in Create and unsubscribes in the destructor, so the bus never calls a dead listener. "削除" should be offered only when CanRemoveRows says the shown item is a bookmark with rows selected.

Tests in the running-frame fixture should check several things. Selecting a tree node fills the list with the expected columns and row count. GetSelectedPositions follows the control. A header click reorders the rows. "削除" shrinks both the list and the bookmark. The CSV output has a header row plus one row per list row, and has no rows when there are no columns. The frame code calling these methods probably needs a look too, especially the copy command.